The simulated camera's settle delay only postpones the change event. The written widget value itself takes effect at once, so a read-back right after a write already shows the new value, unlike a real camera. The written value should take effect only once the camera has settled, and this should survive between processes. Transaction and open delays should also be configurable.

Today CameraState carries a single settleMs. ApplySet assigns w->value straight away and only queues the change at NowMs() plus settleMs. ApplyEffects likewise overwrites dependent widgets immediately. So the delay affects events but not values. I plan to keep a list of pending values in the state: widget, value and due time in CLOCK_REALTIME ms, kept in the order written. The state is shared between processes through the JSON store, so the list has to be written and read there too. ApplyDueValues moves due entries into the widgets. ValueToCome returns the newest pending value for a widget, or else its current value. The "only report a real change" checks in ApplySet and ApplyEffects must compare against that, not against w->value. Otherwise a repeated write during the settle window would queue a duplicate.

There are some edge cases. When SetValueAt gets a due time that is not later than now, it writes at once and first drops older pending entries for that widget, so a stale entry cannot later overwrite the value. A dial turn (ChangeOnCamera) and Simulator::SetValue are camera-side changes, so they also drop pending entries. I am also replacing settleMs with a Latency struct holding transactionMs, openMs and settleMs, stored as transaction_ms and open_ms. I still need to check whether GetInt tolerates these keys missing from older state files. I also need to find the read paths that should call ApplyDueValues.

Tests should check that a read before the due time sees the old value and a read after sees the new one. They should also cover two quick writes, a dial overriding a settling write, and a JSON round-trip of pending_values.